The desktop-locale tests check typed dates under only a few named locales. A new date box reads the desktop's day, month and year order. It should be exercised under every locale the machine has installed, since tools/deps.sh installs locales-all with some five hundred of them. A hand-picked handful can miss a date format that gets misread.

The shared test header has a guard that saves the C and Qt locales (before_, beforeQt_) and puts them back at the end. TW_DESKTOP_LOCALE fails a case when the one named locale is missing. Every case is therefore written against a specific name like en_GB.UTF-8 or fa_IR.UTF-8. The new date code works out day, month and year order from Qt's short format and from nl_langinfo(D_FMT). That parsing covers %D, %F, O/E modifiers and quoted literals, so checking it only on the cases I thought of is weak. I want a sweep over whatever the machine offers. Keeping a hardcoded list in the test would drift from what deps.sh installs. Asking `locale -a` returns names setlocale will accept.

So I'll add a small inline helper. It runs `locale` with `-a` through QProcess and waits without a timeout. It decodes the output with fromLocal8Bit and splits on newlines, skipping empty entries. The list will probably also hold C, POSIX and .utf8 aliases, which the sweep has to tolerate. If the command is missing, the list comes back empty. The sweep should then fail or skip visibly rather than pass having checked nothing. For each locale, the test should pin down that a form the program offers for a date reads back as the same day on that desktop.